The data-base ID table has no entries for the battery, paddle-wheel speed/trip-log and water-temperature tasks. That leaves their mailboxes, set points, calibrations and trip-log values with no four-character IDs to publish or look up by. Each needs an entry with a short description, so the menus, readouts and alarms can reach them like the existing ones.

The X-macro list maps four-character IDs, built through H_DBIDS_Id from a five-byte string, to one-line descriptions. Today it ends its alarm block at the SAIx "kept for its default only" entries and then moves to the menu IDs such as CMNU and CUSR. The new speed task is documented as publishing mailbox 11 as "TSPD", so that name must exist here, and probably the battery and temperature tasks likewise need TBAT and TTEM. I add their entries too: the low-battery set point SLBV, where 8.0 or less means off; paddle-wheel calibration SCAS, limited to -20 to 20 percent, plus its copy SCAX; the readout choice BSTW; trip log time STLT; average trip speed ITLS; the temperature alarm SATM, off below 0.1, and its default-only twin SATX; SCAT; the "put into a readout once" flags SFSP and SFTM; and the sensor-found flags IFTS and IFTA.

I place them after the alarm block and before the menu IDs. Whether list order matters, for example to index ranges, still needs a look. Each name must be exactly four characters and unique across the list. A test should check that no ID repeats and that TSPD resolves to the value the speed task publishes.